A conversion copies every picture into the book byte for byte and names it after its own file. A PNG saved as download.jpg therefore goes in with a .jpg name, and a TIFF or HEIC scan goes in as a file the book cannot show. Nothing records what kind each picture really is, so the package cannot list the right media type for it. Each picture should be checked, put into the book as a kind the book holds, named with that kind's extension, and its media type kept for the package. A picture that cannot be read should be reported as a problem.

Today `FillContentFolder` receives a finished `PictureNames` from `AssignPictureNames`, which names every picture from its path alone. The `Stager` then copies each source with `CopyFileRefusingOverwrite` under that name. It skips a name it has already copied by keeping a `QSet`, and it collects read failures as "Cannot read picture" lines. The staging never looks at what a file contains, so the extension in the book can disagree with the bytes, and a format the book cannot hold passes straight through.

The name a picture gets now depends on its kind, and the kind is only known after the picture is read. So naming cannot happen up front any more. I could keep a separate naming pass that opens every picture just to learn its kind and then opens it again to write it, but that reads each file twice and splits the pacing between two loops. Instead I'll give the `Stager` its own `PictureNameRegistry`, built from the page count and whether there is a cover. In a new `Stage` step it opens a `SourcePicture`, takes its kind, asks the registry for `NameForKind(FileNamePart(source), kind)`, records `BookMediaType(kind)` under that name, and writes through `picture.WriteTo`. `Add` then returns the name, and `FillContentFolder` gathers the page names, the cover name, the media types and the problems into a `StagedPictures` it returns. The `PictureNames` parameter goes away.

The edge cases shape the dedupe. A picture shown on several pages must be read once, so I key a `nameOfSource_` hash by the source path and return the stored name straight away. Two different spellings of one path reach the registry separately. The registry probably resolves them to the same owner and hands back the same name, so I only write when the name is not yet in `mediaTypes_`. If reading throws a `PictureError`, the page still needs something to refer to. That picture gets a name from its plain file name through the registry, and a problem line is recorded. The book will not be written in that case anyway. A write failure on the staging folder stays fatal and still throws `ConversionError` with the same wording. A read-side `CopyFailure` becomes a problem line, and a small `ProblemLine` helper keeps that text in one place. The progress total still counts the cover, which is now computed inside the constructor from the page count and `withCover`.

Because the `Stager` calls `pacer_.LetEventsThrough()` as it works, naming no longer needs its own pause callback. That is why the `std::function` parameter can leave the naming header. `AssignPictureNames` itself can probably live only in the tests, as a helper that drives the registry with plain file names.

Other code has to follow. Whoever calls `FillContentFolder` must stop calling `AssignPictureNames` and read both names and problems from the returned `StagedPictures`. The code that writes the package manifest should take each picture's media type from `names.mediaTypes` rather than guess it from the extension. That part still needs a look, as does anything else that took the returned `QStringList` of problems.

Tests should pin down several things. A PNG stored as .jpg comes out with a .png name and "image/png". A JPEG named photo.JPEG keeps its name. A picture used on two pages is written once and both pages get the same name. An unreadable picture yields one "Cannot read picture: path (reason)" line, and its pages still carry a name. The cover is named after the pages, and its name avoids clashes with page pictures and the reserved files.